When the game runs without a display on SDL's offscreen video driver, each window starts slowly and uses extra memory, because its pixels are presented through an emulated OpenGL context. Headless runs, such as tests and automated runs on machines without a GPU, should keep window pixels in plain memory. A setting the user chose must still be respected.

Right now `GameApp::init_window` calls `SDL_Init`, then picks a render-driver list unless `SDL_RENDER_DRIVER` is set. It says nothing about framebuffer acceleration. On the offscreen driver, SDL's default is probably to back the window surface with an emulated GL framebuffer. Without a GPU that roughly doubles start-up time and memory for every window. The fix belongs right after `SDL_Init`, because only then does `SDL_GetCurrentVideoDriver` say which backend was chosen. I compare the name with `equals_ignore_case` against "offscreen" and guard against a null result.

I could follow the nearby `SDL_getenv` pattern, but a user can also set this value as a hint. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" through `SDL_SetHintWithPriority` at `SDL_HINT_DEFAULT`, which loses to both an environment variable and a normal hint. A test should clear `SDL_FRAMEBUFFER_ACCELERATION`, call `init_window` offscreen, check that the hint reads "0", and then restore the inherited variable.